When opening the chosen serial port fails, or the connection drops mid-operation, the status message names the port by its friendly display name. Users need the name that was actually opened, such as the device path, to see which port failed and troubleshoot it.

In OpenPortForStart, when the chosen PortId is valid but opening fails, the status is built from kUnableToOpen plus port.DisplayName(), with the modbus LastError appended if there is one. EndOnClosedPort builds the same kind of message from kConnectionLost plus m_portInUse.DisplayName(). The display name is probably a friendly label that can hide the identifier the open call used, so the error says little about which device actually failed.

PortId already offers OpenedName(), so I'll use that in both messages. I'm not changing DisplayName() itself, because other places probably still want the friendly label in pickers. The kNoPortChosen path and the LastError suffix stay as they are. I still need to check what OpenedName() returns for ports that have no separate open name, so the message never ends up empty. Tests should pin down that both failure messages contain the opened name, followed by the error text when present.